In the bank grid, items can be selected but cannot be moved or copied between slots by dragging. Users should be able to drag an item from one of the kind's user slots and drop it onto another user slot of the same kind's grid. That grid may belong to another set. The view should then report which item was dragged and where it landed, so the item can be copied there. Preset slots must stay read-only and must not be draggable.

Today `BankGridModel::flags` returns only enabled and selectable for any cell with a valid number, and nothing else. No cell can take part in drag and drop. The grid shows numbers, but the kind's descriptor knows which numbers map to writable user slots. Through `slotOfNumber`, a user arrangement maps to 0-127 and a user program to 0-135. Other numbers, which are presumably presets, give no slot. So I add a small `SlotAt` helper. It looks up the descriptor for `kind_`, maps the cell's number, and returns -1 when either the descriptor or the number is missing. Flags then add drag- and drop-enabled only when `SlotAt` is non-negative.

For the payload I reuse the shared item-drag helpers, `MakeItemDrag` and `ReadItemDrag` with `kItemMimeType`, rather than inventing a grid-specific format. The KBD table model is getting the same drag support, and one MIME format lets the two views speak the same language. `mimeData` encodes the kind, the current set and the slot of the first index, and returns null for a preset. `canDropMimeData` accepts only a payload of the same kind that is dropped onto a user slot. Otherwise a program could land on an arrangement slot. The source set is carried along, so drops across sets of the same kind are allowed.

The model does not write anything itself. `dropMimeData` emits `ItemDropped` with the source kind index, set, slot and the target slot, and the owner performs the copy. Both actions are copy-only. The signal still has to be connected where the grid is set up, and the view needs dragging and dropping enabled. Tests should cover four cases: preset cells have no drag or drop flag, a drag of the wrong kind is rejected, a drop on a preset is rejected, and a valid drop emits the expected four values.